Some view tests are slow and can be flaky because they depend on real time. Tests that check a task keeps its first completion date sleep briefly so a new time stamp would differ. Other tests rely on fixed delays to catch the "running" state. The tests should control time and timing directly.

Right now the store stamps reviews and task status changes with Date::now(). So the completion-date tests call QTest::qWait(20) and hope the clock has moved before they mark a task completed again. That only checks that completedAt keeps its first value if the second stamp would really have been different. The store is about to read its time from an optional clock in its Environment. This test fixture builds that Environment, so I want it to supply a clock: Date::now() plus an offset the fixture holds, starting at zero. A small helper, laterBy(seconds), moves the offset on.

I keep real time under the offset rather than a frozen clock. That way other stamps still look current and nothing that compares with now breaks. Tests then call laterBy(60) where they used to wait. A test should pin down that, after this jump, completedAt still equals the first stamp.